A control can be freed while the framework is still calling into it. Only messages that arrive through a window's main procedure put off such a free today. Perform, paint handlers, event handlers, child walks and reparenting do not. So a handler that frees its sender, or the form holding it, can pull the object out from under the code that called it. A handler can also drop the surface a paint is still using. Any Free during such a call should wait until the message loop's next step, and the caller should keep working with a whole object.

Right now the guard is a static Dispatching list of TWinControl pointers. MainWndProc pushes onto it, and the destructor nulls out entries for windows that go away. BusyWithMessage is installed as Free's busy test. It walks each dispatching window's Parent and Owner chains to decide whether a free must wait. Perform is different: it just copies FWindowProc and calls it, or falls back to WndProc, with no protection. Event handlers, walks over FChildren in DestroyHandle, SetParent's RemoveControl and InsertControl, and handle creation all call out unguarded too. FSurface is a unique_ptr, so a paint handler that drops it destroys the surface the paint is drawing on.

Widening the Dispatching list would still tie the guard to window controls. It also leaves every other kind of call-out to be special-cased. Instead I want one general hold stack, TCallHold, that any call site can push a component onto, with THeldList for walks over a copied list. Free then defers when the component is held, or when something that lies in it is held. To describe "lies in" I add a virtual GetParentComponent on TComponent, which a control overrides to return FParent. With that, Owner and Parent are both covered without the framework layer knowing about controls. Perform and MainWndProc both go through one private CallWindowProc that holds the control. RouteMainMessage disappears. FSurface becomes a shared_ptr, so a running paint keeps its own reference.

Some edge cases need care. SetParent must hold both the control and the new parent, because leaving the old parent calls out. A child the parent's destructor frees should be marked Destroying first, so a deferred Free does not strike it twice. Holds must nest. They must also do nothing off the user-interface thread.

Tests should cover several cases:
- a handler that frees the control during Perform
- freeing the parent form while a child's message runs
- a paint handler that drops the surface
- an event handler that frees its sender

Each should confirm the object stays whole until the loop's next step and is freed then.